When an order asks for a hi-res photo, the uploader checks the named file and then finds it by name again to send it. The path comes from the service. If what the path leads to changes between the check and the read, the bytes that go out need not be the ones that passed. A path that runs through a symbolic link is also followed today. The file that is judged must be the file that is sent. A path holding a link should be refused with a clear reason in the log. Special files must not stall the upload.

Today doRunHttpUploaderHiResWithInfo works on the file name in several separate steps. First it asks std::filesystem::is_regular_file. Then refusalReason runs std::filesystem::canonical on the name and checks the resolved path: extension, hidden folders, the uploader's own folders, the preferences store and its siblings. It then hands that path to IsValidImageObject. Last, buildHiResUploadBody calls body.attachFile(fileName), which opens the name once more. Each step resolves the path on its own, so the checks and the send can land on different files, and canonical follows any links on the way.

The root issue is that a name is checked, not an open file. So I open the ordered file once, without following links, and do everything else through that descriptor. Keeping canonical and opening the canonical result would still leave a gap between resolving and opening. Opening normally and checking afterwards would still let links lead somewhere else. Refusing links at open time is simpler to reason about. It does mean an order whose path runs through a symlinked folder is now refused, and the log reason has to say so plainly: "its path holds a symbolic link", chosen when the open fails with ELOOP.

I put the open into a helper, openOrderedFile. It opens with O_RDONLY | O_NOCTTY | O_NONBLOCK so that a FIFO or terminal named by an order cannot block or become our controlling terminal. It then runs fstat and requires S_ISREG. Open and stat failures keep the existing "Error in Reading the Contents" log line. Refusals keep the existing WARNING line with order and image ids. refusalReason takes the descriptor. It gets the real path from pathOfDescriptor, the name the kernel holds for the open file, and refuses with "cannot be resolved" when that comes back empty. It validates the contents through descriptorPath(fd), so IsValidImageObject reads the same file. I still check the given name's extension and hidden parts as well as the real path's. The store comparison keeps weakly_canonical on our own preferences path, which is not service-chosen, so ec moves down to that use.

The descriptor then has to reach the body. buildHiResUploadBody gains an int fd, and the header comment says the body takes it over. Instead of attachFile it uses attachOpenFile(fd, fileName). The old !fileName.empty() guard drops out, because an empty name now fails at open. The caller releases its Fd into the call. I still need to confirm that attachOpenFile closes the descriptor on every path, including failure, or it leaks. I also need to check that errno is read before anything in the Fd wrapper can overwrite it. The other callers and tests of buildHiResUploadBody need the new parameter.

On edge cases: a directory or device now fails the S_ISREG check and is logged as unreadable rather than refused. The cancellation check after building the body is unchanged. Because the descriptor is now owned by the body, nothing else should close it.

Tests should pin several things down. A path with a symlink component, whether the last part or a folder, is refused with the link reason. A FIFO named in an order returns promptly instead of hanging. A directory is rejected. A file whose name looks like a photo but whose contents are not an image is refused via the descriptor. The preferences store and its siblings are still refused. Finally, a test should open and check a file, replace what the path points to, and assert that the multipart body carries the original bytes.